If a file is handed to the compiler window while a compile is still running and waiting on a question, such as where an import's source is, the second compile starts inside the first one. The two then trample each other's state. The handed-over file should instead be compiled only after the running compile finishes, and the user should still get the usual "tree will be lost" confirmation.

Today `compileFile` goes straight into the work. It asks whether the compiled tree may be lost, records `lastSource_`, and compiles. While the compiler is asking for an import source, a modal prompt runs its own event loop. A file dropped or opened during that prompt calls `compileFile` again, so a second compile runs nested inside the first on the same document. The fix is to guard re-entry. I move the body into a private `compileNow` and add a `compiling_` flag. If a call arrives while the flag is set, I queue the path in `waitingFiles_` and return.

After the running compile ends, I take the first waiting path and post it through a queued `invokeMethod` instead of calling it directly. That way it runs once the stack has fully unwound, it asks its own confirmation, and it can queue further files in turn. The test should nest a `compileFile` call inside the import prompt. It should then check that the first compile completes with its tree, and that after the events are processed the later module gets compiled, with the last message box being the "Compiled MIB Tree will be lost!" question. To make this possible, the scripted prompts need a one-shot hook that runs while the import question is open.